When the host's standard input closes partway through a frame, the host drops the partial frame but keeps running. It sends a keepalive ping and only exits when the next tick finds no answer. Nothing more can ever arrive once input is closed, so the host should end cleanly right away, without pinging, instead of lingering for a full keepalive period.

Today the test for a stdin closed in the middle of a frame writes an exit frame missing its last two bytes, then closes stdin. It expects a ping within kTick plus twice the slack, and a clean exit after that. That test documents the behaviour: the reader gives up on the truncated frame, but the host only notices the silence through the keepalive. Waiting on the keepalive is wasteful, because end of input is final. The reader probably needs to signal shutdown when it hits end of input, whether mid-frame or mid-prefix, the same way an exit request would. Relying on the ping going unanswered is a poor substitute.

The test should pin down two things. First, exit status zero arrives within kTick, before the first tick could fire. Second, no ping frame is readable afterwards, since a ping would mean the keepalive ended the host. The neighbouring InputClosedInsideTheLengthPrefix case probably needs the same check. The partial frame must still never be acted on.